The calculator scanner source and several neighbouring sources do not follow the project's formatting style. The word-operator table uses a different brace spacing, single-character operator cases in the tokenizer switch pack three statements onto one line, and some conditions and calls run far past the usual line width. Running the formatter over these files produces a large diff, which buries real changes in review and makes formatting checks fail. I want these files to match the formatter's output exactly, with no change at all to how formulas are scanned or evaluated.

The scanner currently behaves correctly, so this is only about layout. In wordCode the table that maps AND, OR, DIV, MOD, IN, LIKE, WILDCARD and LF to their CalcCode values is hand-aligned in columns with tight braces. In TCalcScanner::Next each single-character token, from the parentheses through the semicolon, is one line holding the case label, the assignment to m_code, the increment of m_pos and the return. Two conditions, one in scanNumber testing for the exponent letter and one in scanName testing for ":=", and the SetValue call that stores the pending assignment text are each one long line. The formatter rewrites all of these, so every run touches the file.

I want the file to match what the formatter emits rather than patch only the worst spots. A partial cleanup would leave the same churn for the next person. Turning the formatter off around the switch would keep the compact one-line cases, but it adds markers that have to be maintained and the file would still disagree with the house style. Expanding each case onto its own lines costs length but makes every case read the same as the longer '<' case below it, which is already written over several lines.

Behaviour has to stay identical, so I check each rewrite by reading it. The table keeps the same pairs in the same order, so the lookup loop over words returns the same codes. Every expanded case still ends in its own return, so there is no new fall-through. The wrapped conditions keep the same operands with the same grouping: in scanNumber the "!bad && i < m_source.size()" part stays outside the parenthesised "E or e" test, and in scanName the "i + 1 < m_source.size()" bound still comes before the m_source.at(i + 1) access, so the short-circuit order that guards the index is kept. The SetValue call keeps the pending key and the bracketed mid-slice of m_source unchanged. The nested ternary for '<' and the exponent sign test in scanNumber already fit the style and stay as they are.

The other sources that get the same treatment need the same care. In the run code, brace-initialised ECalcFault and SpineFrame gain inner spaces, the isBinaryCode switch is split to one label per line, and long expressions such as the preset kind and the budget assignment wrap with the operator at the start of the continuation line. In the token and bracketing helpers the formatter indents the contents of the nested anonymous namespace. That is whitespace only, but moving the Builder class and the helper functions by one level makes those hunks large, and I have to confirm that no comment, brace or member moves out of its scope.

I make no change to function names, signatures, constants or includes, and I leave comments as they are apart from indentation. Since nothing semantic moves, no other code needs to change. It is worth a quick check whether any other file in the same module still differs from the formatter, so the cleanup is complete and not just for these few.

For testing, the existing scanner and evaluator tests should pass without any edit, and that is the main guard. Useful cases include word operators in mixed case, an exponent number such as one with a signed "e" part, an assignment using ":=" followed by text up to a semicolon outside quotes, and every single-character operator. Running the formatter a second time over the changed files should produce no diff. That shows the result is stable and will not drift again.